The print dialog has no way to put a cover page ahead of a report. Users want to enter cover details such as project name, client, tester and approver from the print dialog, have the cover ticked on once they fill it in, and have those details stored with the project. Reopening the dialog later should bring them back. The same project file should also work for the command-line report.

Today the 打印参数 page only holds layout flags such as classInBlock, pageOfTotal and wordPageNumbers, and PrintSettings has nothing describing a cover. My plan is to add a coverPage flag and a ReportHeader to the settings, a cover check box and a 封面信息… button on page three, and an EditCover method on CMyPrint. I could keep the cover only inside the confirmed settings. The trouble is that the fields describe the project, not one print run, so I store them as 报告封面.txt in the project folder. On opening, the dialog reads that file and falls back to the last confirmed cover only when no project is open or the file is missing. The CLI can then load the same file through --cover. EditCover takes an optional editor callback so a test can stand in for the modal form.

Cancelling the edit must leave the cover unchanged and create no file. Accepting it updates the cover, ticks the check box and writes the file. When no project is open, CoverPath is empty and nothing is written. Read or write failures go through Tell with a Chinese reason. The dialog test should cover all of this. A cancel leaves the box unticked and no file exists. An accept ticks the box, the file reads back with the new projectName, and OnConfirm copies both coverPage and cover into settings. A dialog opened after the file is changed externally shows the new contents, and no prompts appear throughout.